Unpacking a large DC-coded block runs the whole stage on one thread: the arithmetic decoding of the values and the rebuilding of runs from them take turns, even when more threads are allowed. I want large blocks to make use of a second thread when the thread setting permits it. The output must stay byte-for-byte the same. A damaged or truncated payload must also fail with exactly the same error it gives on one thread. Users must not be able to tell the thread count from results or messages.

Today the DC decoder pulls each value from the decoder and rebuilds runs from it straight away, all on the calling thread. The two halves share nothing but the stream of values, so one thread can decode values ahead while the caller rebuilds. The values pass through a bounded ring of chunks. I prefer that to decoding everything into a full array first, because it keeps memory small and lets both halves run at once.

The hard part is errors. The reader's run checks often catch corruption before the arithmetic decoder does, and sometimes it is the other way round. So the helper thread must publish every value it decoded before a failure. Its exception must reach the reader only when the reader asks for the first value that is missing. Then whichever check fires first on one thread still fires first on two. Shutting down after an early error must also stop the worker and join it, without leaving it blocked on a full ring.

The test should build a block big enough to take the threaded path: random bytes followed by text-like data. It should run in both arithmetic and pass-through settings. Beside the intact payload, it should flip bytes near 1%, 50% and 97% of the payload and also cut the payload in half. Each case runs with threads set to 1 and then 2, and the test compares either the "ok" output or the exception text. The intact case must round-trip. At least two damaged cases per mode should actually error, so that the comparison covers failures on both sides of a chunk handover.